When the decimal symbol is ",", as in German, an uncertainty such as "0,002 mV, k=2" gets every comma turned into a point and is stored as "0.002 mV. k=2". Only the number the uncertainty starts with should change form. Its words should be stored as typed and shown unchanged when the datasheet is reopened.

Right now typeCell and shownCell treat the Uncertainty like Low Limit, High Limit or TUR. On the way in, storedFormOf runs the whole text through core::storedNumberText. On the way out, shownCell replaces every "." with the decimal symbol. That works for cells that are pure numbers, but an uncertainty opens with a number and then goes on with words, units and "k=2", which can hold their own commas and points. So the words get corrupted. Loading from the database probably does the same through pointForm.

I want a conversion that touches only the leading number and only when that number reads as a number with the symbol it comes in. That means leaving "5, k=2" alone, leaving "k=2, 0,5 mV" alone, and leaving ",5 mV" to be stored as ".5 mV". Reusing platform::leadingNumberSpan keeps it in line with how the number is read elsewhere.

The header comments on shownCell and typeCell need to say this. Tests should check round trips through save, reopen in German, editing the cell again, and reopening in English. They should also cover the edge cases in the core helpers.